Several places hand filesystem paths to git and other tools as strings by taking the path's native form directly. That only works where the native form is already a narrow byte string. On a platform whose native paths are wide strings, these spots do not build or would need conversions scattered everywhere. Worktree creation and removal and the pathspec-file argument all do this. I want every such spot to get a string that names the same folder on every platform we target, without losing the exact bytes on POSIX.

Right now this file builds git arguments straight from `fs::path::native()`. It does so for `--pathspec-from-file=` (via `fmt::format` on `folder / name`), for `worktree remove --force`, and for the three `worktree add` shapes that pass the worktree folder alongside `-b`, the local branch, the base or branch name. On POSIX, `native()` is a `std::string` holding the raw bytes, which is exactly what git needs. A lossy conversion would point git at a different folder, as the comment in `git_command_line` already warns. On Windows, `native()` is a `std::wstring`. It cannot go into the `std::string` argument vectors or into `fmt::format` as intended.

I will route all of these through one platform helper, `platform::path_text` in `platform/system_path.h`. It keeps the raw bytes where the native form is narrow and probably yields UTF-8 where it is wide. I prefer this to calling `string()` or `u8string()` at each site. `string()` can depend on the locale on Windows. `u8string()` returns `char8_t` and would re-encode POSIX bytes that are not UTF-8. One helper keeps that decision in one place.

The same `native()` pattern exists elsewhere, so the rest has to move with it. That includes `git_command_line`'s `-C` folder, the `path_text`/`folder_text`/`workspace_path_text` wrappers, the manifest arguments for retrieval, `replace_file`'s file name, and the filename equality checks in the apex and container readers. Those checks must still reject names that are not UTF-8 on POSIX.

Tests should pin down a few things. A folder with non-UTF-8 bytes must still reach git unchanged on POSIX. A worktree under a non-ASCII path must be added and removed correctly. The pathspec file argument must name the real file.